When equivalent loads are given directly together with KHbeta, the tooth root is rated with a KFbeta that does not follow from that KHbeta. A single load of the same force does get the KFbeta its KHbeta gives. The direct equivalent-load mode should give the same KFbeta and root stress as the one-level case. A KFbeta the user enters explicitly should stay as entered.

In DeriveLoadOfMode, the direct equivalent-load mode only calls DeriveEquivalentLoadFactors. By its own comment, that sets every factor not given with the loads to 1. This includes KFbetaEkv, even when KHbetaEkv is given. So the root stress SigmaF01 * KFbeta differs from a one-level load of the same force, where KFbeta comes from KHbeta. The fix is to derive KFbeta after DeriveEquivalentLoadFactors, and only when KFbetaDirect is false: KFbetaEkv = pow(KHbetaEkv, ComputeKFbetaExponent()). I call ComputeEffectiveFaceWidths first, probably because the exponent depends on the face widths. Putting this inside DeriveEquivalentLoadFactors would hide a dependency on the face geometry in a function meant to apply only the given factors. I keep it in DeriveLoadOfMode, next to the KHbeta from the contact pattern.

Both header comments need updating: the one on DeriveEquivalentLoadFactors and the list of derived values. A test should run kOneLevelLoading and kDirectEquivalentLoad with KHbeta 1.3 and equal forces. It should check two cases. With KFbeta not given, KFbeta and the root stress must match between the two modes. With KFbeta given as 1.1, that value must stay in both modes.